On a high-density screen, the roaming terrain is built in the wrong place. Window bounds come in device pixels, but the screen frame is in points. On a 2x screen, every window frame and ledge comes out twice as large and sits at the wrong offset, and docks along the bottom are judged wrongly. The terrain should use the screen's own points whatever the density, including on a second screen whose corner is not at the origin.

Right now `Terrain::scan` and its helper `bottomDock` move each window's bounds into the screen's space by only translating by `-frame.topLeft()`. That works only when window bounds and the frame share one unit. Window bounds are in device pixels. The frame is in points, though its top-left corner is the same number in both. So on a 2x screen the translated rectangle is still twice too large. After that, the size filter (160 by 80), the `floorY` cutoff and the dock test that requires the window to sit along the bottom edge are all compared in the wrong units. My plan is to carry the device-pixel ratio on `RoamScreen` as a `scale`, defaulting to 1 so existing callers and tests keep working. I also add a `local(bounds)` method that subtracts the frame's corner and then divides position and size by the scale. It guards against a non-positive scale by treating it as 1.

Putting this conversion on the screen object is better than a scalar division repeated in each call site. The translate-then-scale order matters, and one method keeps it the same in both places. To make that possible, `bottomDock` takes the whole `RoamScreen` instead of just the frame. The code that builds the primary screen has to pass `devicePixelRatio()`. The test should use a scale-2 screen whose corner is at 2880. A window 400 pixels in from that corner should end up with a frame of (200, 300, 500, 300) and a top ledge from 200 to 700 at y 300.